The test helpers have grown overlapping pieces. A game with a patch and an installed game are separate setups that each build their own folders and run lines. Small one-off wrappers sit at file scope far from the only test that uses them, and one of them spells out the journal path a second time. I want the shared test support consolidated and the safety tests tidied, with every case still checking exactly what it checks now.

In the safety tests, `leave_journal` takes a `Game`, a plan string and a `Tree` of files. It copies the files, adds a plan under the literal "Tarrowmoor/.kelvane-journal/plan" unless the plan is "none", and builds the tree in the game folder. Only `RecoveryKeepsMovedAsideFilesItCannotAccountFor` calls it. That test already works with a journal prefix `j`, so the helper hard-codes a path the test also holds. I'll fold the helper's few lines into that loop: take `c.left`, add `j + "plan"` when the plan isn't "none", then call `make_tree`. This gives one spelling of the journal path, and the case table stays the single place that describes a killed run. Wrapping the plan in `std::string` before comparing keeps the "none" test a string comparison, as it is now, whatever type `c.plan` has.

While I'm here, the `<cstring>` include looks unused once this goes, but I still need to check the rest of the file for C string calls before I drop it. I'll also join the split `EXPECT_NE` on the link message into one line. The bigger part of the work is in the shared support: `Install` becomes a kind of `Game`, `list_line` moves onto `Game`, and `reset_game` also empties the temp folder. That lets the engine tests drop their own `run` wrapper and call `t.run`. No assertion should change meaning, so the check is that every safety and engine case passes as before, in each mode.